Timeline and layer edits should be operations of the open document itself, each recorded for undo and behaving the same wherever they are triggered. The timeline edits are setting the frame count, inserting, deleting and duplicating frames, and toggling a layer's keyframe. The layer edits are adding bitmap or vector layers, duplicating, deleting, flipping, baking a layer or the whole project to the pixelized resolution, and copying effects. Every layer must stay consistent: the same number of frame records, and a sensible current frame and current layer. The edge cases need to be pinned down clearly enough to test.

`AppDocument` builds on `DocumentLayersManager` and so far adds only `renderFrame`. The manager already steps the current frame and renders, and now also gains `currentLayerInTree()` and an `isolate` option for `renderImage`. `DocumentLayer` gains `setScaleAroundPoint`. What the document class lacks is a single set of edit operations with undo. I want to declare those on `AppDocument` and put the bodies in DocumentFrameEdits.cpp and LayerEdits.cpp. Where the UI does these edits today, and how, still needs a look so those callers can be moved over.

The operations belong on `AppDocument` rather than on the manager because each one has to be recorded for undo. The rule for every timeline edit is simple: it acts on the master and the whole tree, afterwards every layer holds exactly frameCount records, and the current frame moves only when frames vanish under it.

The frame removal itself I want as a free function, `deleteFrameInLayers`. It takes a two-element counts array (frameCount and currentFrame) and a list of layers, and leaves the removed images to the caller's snapshot. That keeps it testable without a history or a full document. The undo path can snapshot first and then call it.

`setFrameCount` is subtle. It must be recorded whenever the history holds steps, even if the caller passes withUndo false, because shrinking drops images that earlier steps may share.

The edge cases I have to get exactly right:
- `setFrameCount` clamps the count to at least 1.
- `insertFrame(-1)` appends. Otherwise frameCount becomes max(index, frameCount) + 1, so inserting past the end grows the count.
- `deleteFrame(-1)` removes the last frame. An index below -1 or past the end changes nothing. The count stays at least 1, and the current frame is clamped and pushed to every layer.
- `duplicateFrame` does nothing outside the frames. Effects keyed exactly at the index get a twin key at index + 1, and for frame 0 that means every effect.

For the layer edits, "current" always means `currentLayerInTree()`, so a current pointer to a detached layer behaves like no current layer. `duplicateCurrentLayer` puts the copy below the original and keeps the original current. `duplicateCurrentLayer` and `deleteCurrentLayer` refuse without a current layer or with the master current, and after a delete the parent becomes current. `bakeLayer` returns null and does nothing for null, for the master, or for a layer outside the tree. Otherwise it either bakes the descendants in or moves them to the new layer. `bakeProjectResolution` must be one undo entry. New bitmap and vector layers go directly above the current layer, or on top without one, and use `pixelToDocumentTransform` to cover the document about its centre.

Tests should pin down:
- `deleteFrameInLayers` bounds and clamping, directly on the counts array;
- the insert count formula;
- the duplicate-frame keyframe twins;
- that every layer's record count matches frameCount after each edit;
- the null and false returns for the master and for detached layers.